Settlement creation and saving still take a messages object and ask the user questions partway through. The domain objects should stop depending on an interactive dialog channel, leaving questions and answers to the caller, so they stay usable outside the GUI, such as from the command line.

Today the year-overview fixture builds a NewSettlement with db(), messages and the two ids. It then calls confirm directly, and any question raised while confirming goes through that messages object. The same coupling runs through the settlement document: fnChildSave and applyTruckersCredit reach a messages sink to ask things like whether to keep a typed paid amount. NewSettlement is dropping the messages parameter, so its construction here has to change. Only the ids and db remain.

I'd rather not thread a messages argument into each call. Questions should probably surface to the caller, which answers them. To keep tests short I'm adding a shared test-support header with a confirmAnswering helper that takes the settlement, the scripted messages and the confirm arguments, and presumably answers any pending question from that script. A companion saveAnswering plays the same role for saves, and the F24, export, communication and save/delete tests get the same rewrite. Whether the helper keeps looping until no question is left still needs a check in its own code. The fixture must still assert that confirm returns 1 for month 4 of kDemoVatYear2024 and store the resulting currentKey as keys[4]. The overview tests then show whether the behaviour is unchanged.